The curses front end draws only the two players' colours. When the game's analysis marks a stroke as winning or losing, that mark shows up in plain terminal colour, so it blends in with ordinary text and can be mistaken for either player. On a colour terminal, winning marks should be green and losing marks yellow. The marks must still be told apart when colour is off.

Today CursesTerminal sets up two colour pairs in its constructor, kPlayerOnePair and kPlayerTwoPair, on a background of -1 when use_default_colors succeeds and COLOR_BLACK otherwise. In draw, each cell gets pair 0 unless colours_ is set and the cell's ink is Ink::player_one or Ink::player_two. The analysis presumably tags cells with Ink::wins and Ink::loses, and those fall through to pair 0. I'm adding two more pairs, kWinsPair as 3 and kLosesPair as 4, initialised next to the players' pairs with COLOR_GREEN and COLOR_YELLOW on the same background. Both stay clear of the players' red and bright blue or magenta. In draw, each new ink maps to its pair in the same way the player inks do.

Colour only adds to the marks. Without colours_ the pair stays 0, so the glyphs themselves have to differ. That is a job for the screen-building code, and I still need to check it. The Ink enum probably needs the two new values as well. A test should check that a wins cell and a loses cell get pairs 3 and 4 when colours_ is on and 0 when it is off, and that the player inks keep pairs 1 and 2.